When a server stops sending in the middle of a download, the HTTP client just waits until the total time limit runs out. For update files that limit is an hour. A transfer that has clearly stalled should fail well before that, and callers should be able to tell this apart from an ordinary timeout so they can say "the server stopped sending". Callers also need a way to turn this check off.

The connection test has a separate problem: it always connects to the target host directly. Behind a proxy its answer does not match what a real fetch would do.

Right now a request has only connectTimeoutMs and totalTimeoutMs. Run drives the easy handle through a multi handle and polls every kPollMs, but that poll only checks the cancel flag. The update downloader sets totalTimeoutMs from fileTimeoutMs, which defaults to 60L * 60 * 1000. So a silent server holds a file for up to an hour before it fails. I will add lowSpeedBytesPerSec and lowSpeedWindowMs to HttpRequest, defaulting to kHttpDefaultLowSpeedBytesPerSec (1024) and kHttpDefaultLowSpeedWindowMs (60000). A value of 0 in either field disables the check. I will also add HttpFailure::Stalled, and UpdateDownloadPlan will pass both values through to each file's request.

I could set curl's own low-speed options instead. However, the abort would then most likely surface as the generic timeout code, and callers could not tell a stall from Timeout. Instead I will do the check in the same poll loop that already watches for cancellation. The check looks at each window once it has fully elapsed and compares the bytes that arrived during it against rate × window / 1000. If too few arrived, it aborts the Transfer with Stalled, and that abort takes precedence over curl's code. Header bytes count too, through a wireBytes counter that both OnHeader and OnBody add to. That way a slow header phase is still measured. The connect phase falls inside the first window. That seems acceptable, since connectTimeoutMs is normally shorter than the window.

For TestConnection, I am updating the comment to say it connects to the proxy the environment names (http_proxy, https_proxy, all_proxy, no_proxy), falling back to the host and port. The implementation has to resolve these the same way HttpFetch does, and its no_proxy matching still needs a check against curl's. Any switch over HttpFailure that maps failures to messages also needs the new case. Tests should cover these cases: a server that sends headers and then goes quiet ends as Stalled, not Timeout; a steady trickle above the limit succeeds; setting either field to 0 disables the check; and the update plan's values reach the request.